The archive viewer needs Extract all and Extract selected to put files into a folder the user picks. These should behave exactly like unpacking a dropped archive: the same reading checks, the same refusals before any question, and the same messages, progress, warnings and exit codes. Today that behaviour can only extract a whole archive into the folder beside it. It also asks about replacing whenever the folder exists. A picked folder always exists, so that question would come every time. For a picked folder, the replace question should come only when a chosen file is already there.

Today `unpackRun` does everything in one private function. It names the folder beside the archive and reads the archive with `readArchiveFile`, then checks stored names with `storedNamesProblem`. It finds and checks the destination with replacing allowed, asks the extract question, and then asks `folderExistsQuestion` if the destination is open or the folder exists. After that it extracts under a progress display, shows warnings and reports completion. The viewer has no way in, because the whole run is tied to the default destination and sits in an anonymous namespace.

I'll split it into two public pieces. `loadArchiveForUnpacking` reads and checks the archive into a caller-owned `LoadedArchive`. It shows the same read error, fatal error or out-of-memory text, and returns false where the old code returned 1. `extractWithQuestions` takes the loaded archive, a folder and a `ReplaceQuestion` rule, and does the rest. `unpackRun` stays private and becomes a thin caller: default destination, load, then extract with `WhenFolderExists`. The drop path should therefore ask the same questions as now, and the existing RunUnpack table should keep passing unchanged. The archive path for messages now comes from `archive.path`. That probably depends on `readArchiveFile` filling it in, which I should confirm.

The replace question could be made a plain bool, or I could always skip it for picked folders. Neither is right. A drop makes a folder named after the archive, so any existing folder is worth a warning. A picked folder exists by definition, and only an actual collision matters. I'll decide the collision without new scanning code by reusing `checkDestination`. First it runs with replace=true, as today, so anything that is refused even with replacing allowed, such as a file where a folder must go, is an error before any question. Then, only under `WhenFileExists` and only when `dest.open`, it runs again with replace=false. Since the first pass accepted everything else, a refusal now can only mean a file of the archive is already present. I catch that `FatalError` and set `replacesFiles`. The cost is a second walk of the destination, which is acceptable before any writing.

Now for the edge cases. An unrelated file in the picked folder doesn't trip the second check, so there's no replace question. If the destination isn't open, for example because the folder vanished, `replacesFiles` stays false and the later creation path handles it. Cancelling either question still returns 0 with nothing written. In the out-of-memory catch after extraction I'll stop resetting the archive. It now belongs to the caller, and the viewer probably keeps it open, so clearing it from under the viewer would be wrong. The early reset in the load failure path stays, because that archive was never successfully loaded.

The header needs `zem/extract.h` for `LoadedArchive`, plus declarations and comments for the two functions and the enum. The viewer side presumably uses these through something that narrows the records to the chosen ones. That code needs its own look.

A test should drive the viewer's extraction into an existing picked folder and pin down several cases. Extracting everything into an empty folder asks only the extract question. One file beside an unrelated file asks no replace question and leaves the other file alone. A chosen file already present gets the replace question and is overwritten. Cancelling at that question leaves the old contents. A file standing where a subfolder goes is refused with the extraction error and exit code 1 before any question. Each case should also check the exact messages shown and what the folder holds afterwards.